The batch tool can fit a structure to its measured scan, but nothing runs those fit options end to end on real data, the way a user would. I want coverage on the measured GaAsP scan for --fit, --seed, --measured, --output-dir, --weighted and --summary. It should check where NAME-fitted.EXT is written and that the seed is used and recorded. It should check that a user's Latin-1 comment survives byte for byte, that the fitted values and agreement make sense, and what the summary row holds. It should also show that one seed repeats exactly and another seed does not.

The batch test class already runs the tool as a user would and checks the exit status, the printed lines and the result files. It has no case that drives the fit path. That path is being reworked: fits become jobs with an estimate, a progress reporter on standard error, a time limit and an optional CSV summary. Without a test that runs the real binary on a real scan, a regression in file placement, seed handling or the record written into NAME-fitted.EXT would go unnoticed.

I'll use the measured GaAsP scan from the test data directory and keep its path in one constant in an anonymous namespace, because two tests need it. I'll keep the model small: basic model, one layer of GaAs(0.66)P(0.34), with the As fraction, the monolayer count and the offset free. That way each fit takes a moment rather than minutes. A data-driven test covers the six option combinations, with one row each. Because the temporary directory exists only inside the test, the data rows carry the placeholders OUT and SUMMARY, and I substitute them into the arguments afterwards. Each row gets its own structure file, named from the data tag with dashes and spaces stripped.

For each row I'll assert several things. The exit status is 0, and the tool prints "Wrote [path]." for NAME-fitted.txt, either beside the input or only in the output directory. The file holds the seed line, with 1 by default and 7 for --seed 7. It holds the model, program, evaluations, generations and fit-time lines. The Latin-1 comment must come through unchanged. For --measured, the structure's MEASURED line names a missing file, and the option has to replace it. The fitted As fraction should come within 0.02 of 0.657. The plain agreement of this scan is about 0.04, so I'll require it below 0.2. With --weighted the figure is a chi-square per point on counts of a few hundred per second, so it must exceed 1.0. Standard error is either empty or contains "Fitting [" from the progress reporter. I run with --threads 1 to keep things deterministic.

For --summary the file must have a header and exactly one row of 4 + 3×5 cells. The first cells give the file name, then "basic", and the parameter names LAYER 1 Y, LAYER 1 N and OFFSET sit at their fixed positions. I'll also check the ratio of thickness to monolayer count against the strained half lattice constant of 0.27614 nm, to within 0.3%. I derive that figure in a comment from the alloy lattice constant and elastic constants. It tests that the summary's thickness column really follows the fitted As fraction. The monolayer count's uncertainty must be at least one.

A second test checks reproducibility at two threads. I fit the same file with seed 3 twice and with seed 4 once, dropping the fit-time line, which legitimately varies. The two seed-3 outputs must be identical. The evaluation and generation counts of seed 4 must not both match those of seed 3, which shows the seed steers the search. I use a wider monolayer range here so that different seeds really take different paths.

The risky edge cases are these. The tolerance on As has to absorb the basic model's stiffer strain rule. A fit that fails returns an empty string, so the non-empty check guards the comparison. The path-matching regex must find both count lines, or the inequality would pass vacuously.